The information dialog's memory figure does not track what the program actually holds. It can sit at 0 or barely move while a painting takes up more memory, so it tells the painter nothing. The live reading should be non-zero and should rise by roughly the amount of memory the program takes on. That way the dialog reflects real memory use as a painting grows.

The existing test shows two things. `PrivateBytesFromStatus` correctly sums anonymous and swapped memory from a status text. `ProcessPrivateBytes()` returns some value. Neither pins down that the live figure is meaningful. A reading that always comes back as 0, or one drawn from a field that ignores fresh heap pages, passes today. The live path probably needs a look and a fix so that newly touched anonymous memory shows up. Because of that, a behavioural test around the real process is worth having, not just another parsing case.

I'll take a reading, then allocate 64 MiB in a `std::vector<unsigned char>` and write one byte every 4096 bytes so the pages are really committed. Untouched allocations may not be counted at all. Then I'll read again. I'll assert the first reading is above 0 and that growth is at least three quarters of the allocation. That margin allows for allocator behaviour and other churn in the process without letting a stuck figure slip through. I'll print a touched byte in the failure message so the writes stay observable and aren't optimised away. This needs `<cstddef>` and `<vector>`.